When a message box shows a long multi-line message, such as a list of names or problems, the box opens too narrow and the ends of its lines are cut off, so the user can't read the whole message. The box should open wide enough to show each line in full, within a sensible share of the screen, and wrap any line that is still too long rather than clipping it.

Today giveRoom adjusts the QMessageBox grid spacing and then gives the label named qt_msgbox_label a fixed minimum width of 280. The box takes its width from that label minimum, so a message with long lines gets a box no wider than the small floor, and the line ends are clipped. I want the minimum to follow the content. I'll split the label text on newlines, measure each line with QFontMetrics::horizontalAdvance in the label's own font, take the widest, and add a few pixels of slack. I'm not raising the fixed number, because no single constant fits both short and very long messages.

The width needs a ceiling. I'll cap it at 900, or at three quarters of the available width of box.screen() when that is smaller. screen() can be null, so the 900 cap stays as a fallback. Lines wider than the cap have to wrap, so I'll turn on setWordWrap. The floor stays at 280 so short messages look as they do now. This needs the QScreen and algorithm includes. A widget test could check that a long line gives a label minimum at least that line's advance, and no wider than the cap.